In a steady recording where the microphone stays one block ahead of the system sound, the mixer eventually stops waiting for the system sound. Once the wait limit has passed, it fills the gap with the hold value, so the system audio that arrives a moment later is lost or misaligned. This can keep happening for the rest of the recording. The wait limit should apply to each piece of microphone audio, counted from when that piece arrived. A microphone that is always slightly ahead should then keep waiting, and no system sound should be replaced.

Today the mixer keeps one timestamp, `waiting_since`, for when microphone audio began waiting for the system sound. It is set on the first cycle where `n > backlog.size()` while the system sound is delivering. It is cleared in only three cases: when the backlog covers the microphone, when that wait condition fails, or when a mixed packet leaves `held_back == 0`. Once `mixed_at - waiting_since` reaches `sys_wait`, the wait ends, `n` stays at the full microphone length, and the backlog is padded with the hold value.

The cause is that the wait is measured from the first moment anything waited, not from when the audio now waiting arrived. If the microphone is always a block ahead, every cycle mixes up to the backlog and leaves the newest block behind. So `held_back` is never zero, the wait condition stays true, and `waiting_since` never resets. After `SYS_AUDIO_WAIT` the mixer treats every later block as overdue, even one that arrived this cycle. The system sound it should have waited for then arrives after its slot has already been filled.

I want each sample to wait at most `sys_wait` after its own arrival. To do that I record arrivals as (cycle, sample count) pairs in a deque, oldest first, matching the order of `mic`, which is dropped from the front. When the wait applies, I add up the samples whose arrival is at least `sys_wait` old, stopping at the first younger one. That sum is the amount that must be mixed regardless. `n` becomes the smaller of `n` and the larger of that due amount and the channel-aligned backlog. I considered simpler fixes. Resetting the timestamp whenever new microphone audio arrives would let a microphone that keeps arriving hold back old samples forever. Resetting it only after a mix that leaves nothing held back is what fails now. Per-arrival bookkeeping is the honest measure, and it lets `waiting_since` go away entirely.

The deque has to track `mic` exactly, or the due count drifts. It is cleared together with `mic` when no microphone is active. It gets one entry per cycle that grows `mic`, stamped with `mixed_at`. It is consumed by the number of samples `without_head_before_start` cuts from the head, and by `n` after `drop_oldest` on a mix. The silent-microphone branch that keeps only the newest second needs a look. If it trims `mic` without consuming arrivals, the deque overcounts. The damage is limited because due is capped by `n`, but I would rather check it. Block sizes are probably multiples of the channel count, so due should stay frame-aligned. The backlog side is still aligned explicitly.

Some edge cases. An empty deque skips the wait branch, so nothing is held without a record. Stopping still mixes everything. A drift jump still drops backlog first, as before. `mic_end_at` is untouched, so packet stamps keep coming from when the newest sample arrived.

The test should reproduce the steady lead. The system sound starts a cycle early. The microphone's first buffer holds two blocks, and after that one block per cycle for a few hundred cycles, well past `SYS_AUDIO_WAIT`. The system sends numbered samples one block per cycle. The mixed output should equal the numbered sequence over the whole span, with no hold-value fill anywhere. The existing test that waits for system sound still on its way should keep passing.